When a peer goes away while a socket is sending a file through the plain (non-TLS) path, the whole process can die from SIGPIPE. The file's bytes go out through sendfile, which cannot be asked to suppress that signal. A plain memory write in the same situation just reports an error. A file write should behave the same way: the socket should disconnect with a POSIX error (ECONNRESET or EPIPE) and the process should keep running. This matters for any server where clients can drop mid-download.

In writePlainly the memory part of a packet goes out gathered in one call, and the file part follows through ::sendfile straight on the socket. The gathered write is probably sent without raising the signal. sendfile takes no flag for that, so an EPIPE from it also raises SIGPIPE, and with the default disposition that ends the process. The error handling after the call never gets a chance to run.

Ignoring SIGPIPE process-wide would alter behaviour for the embedding application, so I won't do that. Setting SO_NOSIGPIPE is not available on Linux. Instead I'll wrap the sendfile call. I block SIGPIPE on the calling thread with pthread_sigmask, make the call, and save errno. If the call failed with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask and errno. One edge case is a SIGPIPE that was already blocked and pending before the call. That one isn't mine to take, so I check sigpending first and only consume the signal when none was pending before. The caller's treatment of result and errno stays unchanged.

The test must hit both ways this happens. In the first, a large file is mid-send, I wait for a partial write, and the client resets; the disconnect error must be in the POSIX domain and be ECONNRESET or EPIPE. In the second, the socket's write side is shut on the socket's own queue, so the very first sendfile meets EPIPE. The error must be exactly EPIPE, and the test process must survive both.